The scoring code finds every column of the Segler, Ergeb, Klassen, Wf and Regatta tables by looking up its German name in the table definition at run time. That lookup is a string search: a helper that keeps a per-thread cache, compares names case-insensitively, and falls back to the definition's own lookup. This adds overhead on every scoring run and gives no compile-time check that a name exists. A misspelled column only shows up as a -1 index when the code runs. The scoring writer and its helpers should address these columns directly, with the same results as today.

At present the writer class works out each column index in its constructor and in helpers such as writeEntries, insertNotHeldFinals, writeClasses, classProtocols, validateRunningProtocols and setRaceCounters. It does this by calling fieldAt on the table's def() with a literal such as "BerechRang", "GesamtRg", "Gewert_Wf" or "KlWf". fieldAt keeps a thread_local list of name tables for each definition. It rebuilds an entry when the field count changes and compares lowercase ASCII names. For non-ASCII names it falls back to def.fieldIndex. All of that exists only to turn a fixed name into a fixed position. The layouts of these tables do not vary between runs, so the lookup adds cost and failure modes and gives no flexibility in return.

The other option the code suggests is to keep fieldAt and make its cache smarter, or to resolve every column once per run into a struct. Either one keeps the string matching and the silent -1 result. A header of named constants per table, included as store/Fields.h, gives compile-time positions and puts the layout knowledge in the store layer, where the definitions live. I'll use store::field::ergeb, segler, klassen, wf and regatta constants and drop fieldAt completely. WrittenTexts::fieldsOf(def) then takes no argument and becomes WrittenTexts::fields(). The writer's m_written initializer needs to call the new form.

The main risk is that a constant does not match the index that fieldAt would have returned. fieldAt returned the first field with a given name when compared ignoring case. Each constant has to equal that position in the real definition, and I still need to check this against the table definitions. The constants are plain ints, so the existing static_cast<size_t> at the indexing sites stays. In writeEntries the def is still needed, because the widths of GesamtPk and RLPk are read from d.fields. In validateRunningProtocols and setRaceCounters I'll check whether d is still used after the conversion. If it is not, I'll drop it to avoid unused-variable warnings, as classProtocols already no longer needs it. seglerKey in the currency check now comes straight from segler::SSNr and no longer needs m_segler.def().

A second thing to think about: fieldAt could return -1 when a definition lacked a column, and indexing with that would already have been wrong. Constants remove that case, but they also assume every opened table has the full, current layout. If an older file could have fewer fields, indexing by constant could read past the row. I should check whether tables are always opened against the fixed definitions. The ergeb and segler rows are checked through m_source.isCurrent before use, which probably helps.

Other callers change the same way. The field structs in the handicap and timing code become default-initialized members. In the series run code, the regatta header fields (IndYstK, GrupArt, GrupGoldZahl, GrupSilberKlNr, ResB4) and the PKlGr lookup in sailedInOtherClass are converted. In ResultRows, fieldAt's definition goes away, and its declaration in the header must go too. I'll search the project for any remaining fieldAt uses so the build does not break.

For tests, I want a check that every store::field constant equals def.fieldIndex of its name in the corresponding table definition. That pins the layout against drift. The existing scoring tests should give identical Ergeb, Segler, Klassen and Wf output before and after, including the not-held-finals insertion and the race counters.